Record types for SEQUENCE and SET that hold an OCTET STRING CONTAINING a value resolved through an information object table now carry a decoded object. The generated copy and free routines ignore that object. Copies lose it, and freeing a record leaks its memory. Both routines need to handle it correctly.

In the copy and free emitters, Sequence and Set records are handled purely component by component. Copy goes through emitSequenceCopy. Free loops over t.components, skips anything whose fieldType is empty, and treats Repr::Pointer specially. The record emitter now writes an extra Asn1TObject member next to each table-constrained containing component, named by containingObjectName. The BER encode/decode and XER paths each already call a hook from Tables.h. Copy and free know nothing about this member, so a copied record would lack the object and a freed record would leak it.

I'll follow the same pattern the other emitters use. Copy calls emitTableCopyHook right after emitSequenceCopy. Free calls emitTableFreeHook before the component loop, which probably matters if releasing the object depends on the component fields still being intact. This keeps all table knowledge in Tables. The hooks should emit nothing for units with no table use, so ordinary sequences come out unchanged. Choice, List and Array keep their current paths. Tests should copy a record whose object is populated and check it is duplicated. They should also free such a record cleanly, and confirm that a plain sequence's generated code does not change.